When a caller is validated, the configured flag changes (turning some caller flags on and others off) are either not applied or not checked. Validation should apply these flag changes, and the end-to-end run should show that it does.

Right now this driver writes a config with the users.bbs, phonenum.ctl and welcome-file settings. It then builds an exit-info record with phone numbers, security level 10, a screen length of 24 and a logon password. Nothing in the setup turns on flag alteration, and the record carries no flags. So the validation path never touches the caller's flags in this run, and a broken flag update would go unnoticed.

I turn on AlterFlags and give FlagChangeString a value meant to set flag A1 and clear flag B5. I note that intent in a comment, because the string alone is hard to read. For the clear to be visible, the caller has to start with B5 already set. I pre-load that through SetFlags(2, 0x10), which I believe is the B bank with bit 0x10 standing for flag 5. I should confirm SetFlags' bank indexing before relying on it. A1 starts clear, so both the set and the clear produce a real change.

The check after validation should pin down three things: A1 ends up set, B5 ends up cleared, and every other flag bit keeps its value. The code that parses the change string and applies it may need work elsewhere too.